The stamp-image test `scaleAboveTheLimitIsRefused` defines its own small lambda for typing into a spin box. The lambda focuses the box, selects all with Ctrl+A, then types the new text. Other test files have similar local helpers, and some of them seem to be getting shared homes too. Typing into a spin box is a general need across the operation tests. So the test should use one shared helper instead of its own copy, and its behaviour and assertions should stay exactly the same.

Right now `scaleAboveTheLimitIsRefused` builds a local `type` lambda that takes a `QSpinBox*` and a string. It calls `setFocus`, sends Ctrl+A through `QTest::keyClick` to select the current contents, then sends the text with `QTest::keyClicks`. The test uses it four times: scale to 10000, transparency to 35, transparency to 40, and scale back to 500. The ad-hoc definition is a smell. Any other test that needs to type into a spin box would have to copy the same three steps, and the copies could drift apart, for example if one of them forgets to select all first.

The file already imports `fake_clock` and `pairs` from `optest` with using-declarations. So the natural home is an `optest::type_into` helper next to them, brought in the same way, rather than a file-local function in the anonymous namespace. I still need to confirm that `type_into` exists in the shared test header, or add it there, with the same focus, Ctrl+A and keyClicks sequence. Then the existing checks keep their meaning. Examples are `QCOMPARE(scale->value(), 10000)`, the single message in `MsgAnswer::seen()`, and the working picture's width of 1000 after scale 500.

There is one edge case. The helper relies on Ctrl+A selecting the whole spin box text, so the old value gets replaced rather than added to. The shared version has to keep that behaviour. Otherwise typing "40" after "35" would give a different number, and the "no second message" check would silently test something else. No new test is needed. The existing test stays the proof that the shared helper behaves as the lambda did.